The macro-storage, read and button-change functions require a TextTables argument, and every caller has to thread it through. They only use it to fill display labels in the working copy. Device-side operations should not depend on UI text. Callers should be able to store or delete a macro without supplying any text tables.

Right now WriteMacroToSlot and DeleteMacroSlot take a const TextTables& and pass it on to AllocateMacroSpace and RebindButtons. As far as I can tell the only use is to set button text such as "Default" after a rebind. The rest of the device layer threads it the same way: ReadAll, ReadAllOrRepair, ConnectAndRead and ChangeButton. The dialog even captures a TextTables pointer into worker lambdas. I want the working copy to hold only bytes and let the UI describe them when it renders. So I'm dropping the parameter throughout rather than making it optional, which would keep the coupling.

In this header I drop the TextTables forward declaration and the argument from both functions. The documented behaviour stays. Buttons that played a deleted macro still go to function 0, and kNoSpace still leaves everything untouched. The comment "with its default label" probably needs a second look once labels stop being written.

The ChangeButton and ReadAll signatures, the MainWindowModel::RenameProfile header, and the dialog callers all change too. The deletion test should check that the rebound buttons' bytes are all zero rather than checking their text.